When the system refuses the updater access to a Tarnix USB device, the module silently disappears from the list, and a direct connect by serial just says it was not found. The end-of-run hint about the udev rule should fire reliably whenever the updater itself ran into such a refusal. This covers listing, reading modules, and connecting. It should not depend on a process-wide flag kept elsewhere.

Today `_explain_usb_access` takes only the display and asks `Velorn::Tarnix::usbAccessWasDenied()`, a process-wide answer kept by the module-search code. `ConnectDirect` gives up on USB only for `aErrNotFound`, so an `aErrPermission` from `module.connect(USB, serial)` is returned as a plain failure with no hint. Discovery goes through `aDiscovery_EnumerateModules`, which gives no account of devices it could not open. I want the fact recorded on the `Updater` that ran the work, so it follows that run. The discovery layer now reports denial per call, through `aDiscoveryUSBReport.denied` and `aErrPermission` from locate and connect.

I add an atomic flag to `Updater` with a noting setter and a getter, because discovery may run on several threads. `_explain_usb_access` then takes the updater. `Dispatch` no longer builds its own `Updater`; `updater_main` builds it and passes it in, so the same object is there for the final hint. `ConnectDirect` notes the denial and falls through to the TCP/IP lookup. Discovery notes it from the USB report and from any `info.error == aErrPermission`. The old `usbAccessWasDenied` and its include go away. A test should pin down two cases: the hint appears after a permission error on connect or listing, and it stays silent after a plain not-found.